Tiles can be translated from a file path or from text held in memory, but not from a source that hands out bytes in pieces, such as a pipe, with the usual line count and checks. Also, an overlong line should fail the same way however the tile arrives.

Today the reader has three ways in. LoadFile opens a path and counts lines. LoadText reads caller-owned text. A third entry reads a source lazily and never counts its lines. A caller that already holds a ByteSource cannot get the LoadFile behaviour, which is needed to translate such a tile alongside TranslateText. I plan to add a public entry that takes the source by reference. It calls Release, then Begin with the largest possible firstRead, then CountLines, so it does what LoadFile does without opening anything. A source that cannot seek back to its start leaves the count at 0 ("unknown") when it is larger than one piece. The header comment should say so.

While checking this path I see the "a line longer than any tile holds" failure is raised only in Refill, when Widen fails. A line that already sits whole in the buffer slips through, so held text and piecewise reads behave differently. I plan to move the throw into one static helper and also call it in NextLine, for both the line-end branch and the ended branch, when a line reaches ReadingBuffer::kLongestLine. Tests should cover the same overlong line failing through LoadText and through a piecewise source. They should also check that a non-rewindable source larger than one piece reads correctly with a zero count.